When a project is saved as TAP, the warning about what will be lost names "записи сигнала" (signal recordings) among the blocks that will not make it into the file. Blocks 1, 4 and 5 in this case are not signal recordings. The warning should name only the kinds of block actually being dropped, so users are not told they will lose something they keep.

TapLossesText builds a three-line message. The first line says the TAP format holds only standard-speed records. The second says which blocks are saved as plain records without their speed, pauses and partial last byte. The third lists the blocks that are dropped, with a parenthetical naming their kinds. In this test that parenthetical currently reads "тоны, импульсы, записи сигнала, паузы, группы, циклы, тексты". Signal recordings should not be in it, either because they are not among the dropped blocks here or because the TAP save does not discard them. Which cause applies still needs checking in the code that sorts blocks into the losses structure and in the code that builds the kind description.

I want the third line to describe the dropped set truthfully, so I change the code that produces the description, not just this expectation. The test should then pin the exact full text. It should keep the ordering of the other kinds, "тоны, импульсы, паузы, группы, циклы, тексты", and leave the first two lines unchanged. Other tests or UI strings that build the same list probably need the same review.